The Volta cell lesson's accessible descriptions no longer match its artwork or the other cell lessons. The cell notation reads "(−) Zn | H₂SO₄ | Cu (+)" without marking the electrolyte as an aqueous solution. The main drawing's description names it "ボルタ電池" rather than the lesson's title "ボルタの電池", and it leaves out the ion colour key in the top-right corner. Screen-reader users should hear what the picture actually shows. Separately, if a control row that the lesson or its bubble animation depends on goes missing from the table, the build should fail.

The Volta lesson is described by a constexpr table, kLayout, of ControlSpec rows. Image rows carry an alternative text, though Image3 has none(), and kVolta ties that table to the lesson template together with the ion frame prefixes "zn_" and "h_". Two of those texts are out of date. The notation row, Image14, writes the electrolyte as plain H₂SO₄. The drawing row calls the cell "ボルタ電池", although the title row and kVolta both use "ボルタの電池". It also says nothing about the colour key for Zn²⁺ and H⁺ in the top-right corner, so a listener cannot tell what the coloured dots stand for.

I am editing all the cell lessons together so their notation and descriptions follow one pattern. Every electrolyte in a notation gets the "aq" suffix, so here the text becomes "(−) Zn | H₂SO₄aq | Cu (+)". Every drawing description gains a closing clause naming the ions in the key, here 亜鉛イオン Zn²⁺ and 水素イオン H⁺, which are the same two ions the "zn_" and "h_" streams animate. In the drawing text I also change the cell's name to ボルタの電池 so it matches the title. I change only the alt strings. The artwork paths, coordinates and visibility stay as they are, because the pictures already show this content and only the descriptions lag behind.

The table is plain data, so a missing or renamed row would only show up when the lesson runs. The cheapest place to catch that is at compile time, right after kVolta. I add the same static_assert on hasTemplateRows that the other lessons receive, so all four tables are checked against one definition of the rows the template needs. The Volta lesson also has something the others lack: the hydrogen bubbles at the copper plate, driven by kBubbles1 and kBubbles2. For those I assert that the table holds Timer2 as a Timer and Image8, Image9, Image10 and Image11 as Images, each with kNoIndex. This relies on layout.has being usable in a constant expression, which is worth confirming where LessonSetup is defined.

A few edge cases matter here. The has check has to match the name, the index and the Kind together, so a row that is renamed, retyped or given an index still fails the build. I keep the bubble rows in their own assertion, with their own message, so a failure points at the bubbles rather than at the shared template. Whether hasTemplateRows already covers any of these rows probably does not matter, since repeating a check costs nothing at runtime.

The static_asserts serve as their own compile-time test. Beyond them, a test should fix the exact alt strings of Image14 and of the drawing, so the "aq" form and the Zn²⁺/H⁺ key are not lost without anyone noticing, and should confirm the lesson still builds and runs its bubble animation.